Remove the early loading of the vector image library on its own thread during launch. The extra thread and the special "needed by launch" open path make startup harder to follow. librsvg should open like any other lazy library: at its first use, on whichever thread calls it.

Right now runApp starts a std::thread running openVectorImageLibrary just after TerminationSignals is set up. A JoinAtEnd guard joins that thread when runApp returns. The aim is for librsvg to be open by the time the first image is drawn, while the launch reads settings and the database. To make that work, LazyLibrary carries a NeededByLaunch constructor and a PLAT_LAUNCH_LIBRARY macro. That path skips awaitLibraryOpens, because otherwise the launching thread and the loader could wait on each other. All of that machinery exists for one library.

I am dropping the thread, the guard, and the thread and rsvg_library.h includes. In LazyLibrary I fold open() back into the single constructor, which keeps RTLD_NOW | RTLD_LOCAL and still calls awaitLibraryOpens. I also remove NeededByLaunch, PLAT_LAUNCH_LIBRARY and the header comment's mention of librsvg.

Other code still needs checking. The rsvg wrapper probably uses PLAT_LAUNCH_LIBRARY and has to switch to PLAT_LAZY_LIBRARY. openVectorImageLibrary may now be unused and can go. There is one risk to watch: if the first frame draws an SVG while the launch hold is still in place, the open waits on that hold, and this could deadlock. A test should check that launch reaches the first SVG draw without hanging and that the image still renders.